The full-screen mode, the window resize scaling mode and a texture's size mode are passed around as bare integers. Their meanings (0, 1, 2, and -1 for "no request") live only in comments. The code should name these states so readers and callers can see what each value means. This also lets mismatched arguments be caught.

Today compute_view takes full_screen_mode and resize_mode as plain int32_t and compares them to literals: >= 1 means scaling, == 2 means keep aspect, and resize_mode == 2 means smooth. The shared atomics for the window carry the same magic numbers, with -1 meaning no pending request. hardware_img::size_mode uses 2 to mean mipmapped. I'll introduce int32_t-backed enums for these. Because each value keeps its number, ordering tests like >= full_screen_stretched still hold, and window_full_screen_query can keep returning the raw value. The existing comparisons keep their exact meaning, so behaviour does not change.

With the new parameter types, the view-mapping tests in this file no longer compile when they pass ints. The table-driven cases keep their integer columns and cast them with full_screen_kind(c.full) and resize_scaling(c.resize). The direct call uses the named constants full_screen_stretched and resize_unscaled. The tests should still pin the same results: stretched, letterboxed and one-to-one mappings for each window size, and full-pixel coverage in the doubled view.